The sound side of the game is only half connected to startup and shutdown. On quitting, the jukebox timer and music keep going while the game is torn down. Music and sound channels can still be sounding after "close all". The DirectSound wait at exit asks the host about playback instead of the sound object that owns the buffers. Saved sound options are never restored before the buffers load. /reset leaves them in place. /syncplay and /fileplay overwrite the whole sound object just to change its playback method. Wanted: start up with the saved sound settings, have /reset clear them, and shut down in silence.

Today the startup path logs "STEP 21: Loading sound buffers" and calls g.DX->LoadSoundBuffers. Nothing restores the user's saved sound options first, so any setting that should shape how buffers load is ignored. The command-line switches /syncplay and /fileplay assign a freshly built clsDX::Method(...) over *dx. That replaces every field of the sound object, including flags an earlier switch such as /nomci may already have set. /reset resets clsOpts and the AI personalities but leaves the stored "Sounds"/"SoundOpts" entry alone, so a reset user keeps their old sound setup.

Shutdown has the mirror problem. ShutDown hides the main window and goes straight to FinalShutdown. If the sound form's timer is running, that timer can still fire, because Delay now polls it. It could advance the jukebox while objects are being released. I want to stop the sound timer and the music, then pump events once so queued work drains, all before FinalShutdown. This only happens when a form is already loaded and its m_flgSoundTimerOn is set. I use LoadedSoundForm rather than GetSoundForm so shutdown never creates a form just to stop it.

In FinalShutdown the DirectSound wait loops on Host().IsSoundPlaying(3). The buffers belong to clsDX, so the question belongs there too: g.DX->IsBufferStillPlaying(3). The 15000 ms and 3000 ms limits stay as they are. After that wait I unload the sound form before g.DX is released, since the form probably refers to the DX object. After the game objects are released, the host's audio still owns a music stream and channels. To honour "close all" I stop the music and every channel up to audio_channel::kCount before the final PumpEvents. I do this at the host level rather than trusting each object's destructor, because a destructor that missed a channel would leave it audible.

For the switches I call a SetMethod on the existing object instead of assigning a whole new clsDX. That changes only the four method flags and keeps the object's other state. /reset gains a DeleteSetting("Sounds", "SoundOpts") next to the options reset, so the next restore finds defaults. At startup I call RestoreSoundSettings through GetSoundForm, which creates the form if needed, right before LoadSoundBuffers. This file needs the audio and sound_form headers.

Tests should pin down the following. A shutdown with the timer on leaves the music not playing and no channel sounding. /syncplay after /nomci keeps m_flgUseMci false. /reset removes the SoundOpts setting. Restored settings are in effect before buffers load. Edge cases are a shutdown when no form was ever loaded, and a run with "nosound", where restoring settings must still be harmless.